When the reader hits one of its size or count limits, it adds the same "more than N …; the rest are ignored" problem once for every element it drops. A file with thousands of extra SeekHead entries or ContentEncodings floods the problem list. Each limit should instead be reported once, with the number of elements passed over.

Tag and other metadata values are capped only one at a time, so many values just under the per-element cap can together fill memory. A cap on their combined size is needed.

Finally, when a block walk stops at damage, callers need to know whether any Clusters, and so any blocks, may have been lost after it.

Today each limit check builds its own message at the point of overflow. The SeekHead rule, for example, calls p.Problem with "more than 4096 SeekHead entries; the rest are ignored" on every Seek past kMaxSeekEntries. That repeats once per extra entry. The ContentEncodings limit repeats once per track, and the others behave the same way. The message also never says how much was dropped. The cause is that no state remembers that a limit has already been reported.

I want one place that knows every limit. I plan a Limit enumeration, a table of texts kept in the same order and checked against Limit::kCount by a static_assert, and a Parser::PassOver(limit, offset). On the first overflow it records the problem's index and adds it. On every later one it bumps a count and rewrites that same problem's message to "more than N what; K more ignored". The offset stays that of the first element dropped, which is the useful one. I prefer this to deduplicating the list when problems are read out, because the count would be lost and matching would rest on text. Every existing call site then becomes a single PassOver call.

The combined metadata cap goes in DecodeValue, next to the per-element kMaxHeldElementSize check. A running heldBytes_ is compared with kMaxMetadataBytes before the bytes are read. A value that would pass the total is skipped through PassOver and returns false, so its field stays empty while the SimpleTag itself is still kept. Counting before reading means a skipped value adds nothing to heldBytes_. Later, smaller values can still fit, and the report counts values, not bytes.

For damage, BlockWalker needs a way to say whether the damage falls after the last Cluster. Garbage or an unknown-sized Tags at the end loses nothing, but garbage followed by another Cluster does. Answering means searching the rest of the file for a Cluster. That search must be bounded, so I cap it at kMaxTailSearchBytes. Past the cap it is unknown whether a Cluster follows, and the safe answer is to assume one may and report false.

The tests should pin all of this down. A small helper, ExpectOnce, should count problems that contain the text before the semicolon and require exactly one, plus the full text with its count. The tracks, SeekHead and Tags tests should overflow by 3, 5 and 2, so the count is checked above one. The ContentEncodings test should use two tracks, each one over the cap, and expect one problem reading "2 more ignored". That shows the count spans tracks. In the SeekHead case every kept entry points at the SeekHead itself, so I should also require exactly two problems: that second complaint must likewise be said once, which probably needs a look where seek targets are checked. The metadata test should use five binary values of just under 4 MiB each. The first four are kept, the fifth has no binary, and the message reads "more than 16777216 bytes of metadata values; 1 more ignored".

For the tail search, a SparseSource should put one damaging byte after a Cluster in an unknown-sized Segment. The test should then run tails one below and one above kMaxTailSearchBytes and expect true and false. The blocks tests elsewhere should cover the three tail shapes, and garbage inside a Cluster should not count as damage after the last Cluster. The rule signatures moving from const Value& to Value& is a side change that should keep the existing tests passing.